The advice printed when passes do not settle a verdict suggests a longer run with "-b" and a minute count. That count is worked out inline in a dense expression, so its intent (twice the run time, never under ten minutes) is hard to read and review. Make it plain without changing the printed text.

In explanation(), the WHY_UNSETTLED branch builds the suggested command by calling std::to_string on std::max(10L, std::lround(c.run.seconds / 30)), all inside the string concatenation. The meaning is hidden. Dividing seconds by 30 gives twice the elapsed time in minutes, and the floor of 10 keeps short runs from suggesting a uselessly small budget. I want to pull that value into a named local, minutes, with a short comment saying "twice the time, in minutes, and 10 at least". The branch then needs braces, and the return line reads cleanly.

This is a readability change only, so the arithmetic stays exactly as it is. It still uses std::lround on a division by 30 and a 10L floor, so the long types match for std::max. A test should pin the output string for a short run, which should give "-b 10m", and for a longer one, where 1200 seconds gives "-b 40m". Both strings must be the same before and after the change.